Stopping a running batch can hang. Each task's progress reports, including the last one, are delivered on the main thread, and the worker sits waiting until that delivery runs. If the application calls StopTask(true) from the main thread at that moment, both sides wait on each other forever. Stopping must always finish, and the pending progress deliveries should still reach the application.

The component hands progress reports to the main thread through the installed main-thread dispatcher, and the worker blocks in Invoke until the call has run. StopTask(true) runs on the main thread and waits for the workers to end. If it waits in a way that never pumps queued main-thread calls, a worker stuck in Invoke never returns and the wait never ends. I want StopTask's wait loop to also serve pending dispatcher work while it waits for workers. Making progress delivery asynchronous or dropping it during a stop would lose reports the application expects. Serving the queue keeps the ordering and the delivery. The destructor path that stops and waits (DestroyedWhileConverting) probably needs the same treatment, and that still needs a look.

The test has to force the exact interleaving. It wraps QueuedMainThreadDispatcher so that it counts callers currently blocked in Invoke. It starts two tasks and does not pump the main thread. It polls with a 30s deadline until a worker is waiting, then calls StopTask(true). It expects that StopTask returns, that OnProgress fired at least once (so the waiting delivery was actually served), and that the end reports arrive. Cleanup resets the dispatcher to nullptr so later tests are not affected.